Correlation indicators treat a window whose values differ by a single ulp as flat noise and return NaN. At high price levels, small genuine swings get discarded the same way. The same swings should give the same correlation at any price level, and only true rounding noise should count as flat.

Today the test in this file says that a window of 100.7 next to its one-ulp neighbour is "nearly flat", so TaCORREL gives NaN for it. That follows from the noise check judging the spread n·Σx² − (Σx)² against the mean square. A large level inflates the mean square, so a swing that is small relative to the level reads as rounding. The fix that the other code points to is to take values relative to a reference in the window. AutoTuneFilter already subtracts its newest value. is_noise_variance also now takes n and an optional noise bound. With that, the spread no longer depends on the level, and a one-ulp difference counts as real data. I'd rather do that than tune a relative threshold, because no threshold can be right at every level.

So I'm rewriting this test to state the new contract. I feed the sequence a, b, a, a, b, b into one TaCORREL and the same sequence with a subtracted into a second one, with identical y values for both. The first two outputs must be NaN for both. From the third output on, both must agree exactly. That pins down level invariance at the smallest scale. I still need to check that TaCORREL itself takes its sums relative to a reference in the same way.